Each global setter that swaps in a replacement, such as SetSoundLogSink for the sound log, has no stable identifier that other code can refer to. Tests and tooling that track or restore these hooks have to match on loose strings. Each such setter needs a fixed, compile-time name beside its declaration.

Today SoundLog sends lines to the "FMODEx" log session and to whatever sink SetSoundLogSink installed. Nothing identifies that installation point except the function's own name. The same is true of many other setters across the project: the screen info, settings dialog, clipboard, wake-main-thread handler, decoder log and others. Anything that wants to record which hooks a test replaced, or put them back afterwards, has no typed handle to use. I plan to declare an inline constexpr THookId next to each setter, kSoundLogSinkHook{"SetSoundLogSink"} here, and include platform/HookId.h.

I considered a central registry listing every hook. I prefer keeping each id beside its setter, so adding a hook cannot drift away from its declaration. The string should match the setter's name exactly. The SetSoundLogSink signature and its threading note stay as they are. A test should check that the id's name equals "SetSoundLogSink" and that the headers compile with the new include. Whatever consumes these ids still needs a look.